The modem traffic window should take new rows at most every tenth of a second while it is open, so a reply arriving byte by byte costs a few repaints rather than one per byte. Closing the main window should also close the traffic window and the serial ports dialog. The tests are to follow this. The check that the log file and the logging category get the same rows as the recorder is now done twice: once in the recorder's unit test and again over a whole connect through the window. It should live in one place only.

Today the recorder test file checks two things. First, how a row reads and which rows the recorder keeps. Second, in fileAndCategoryGetTheSameRows, that a TrafficLogFile and the tavek.modem category receive those same rows. That test needs a custom message handler, a global capturedMessages list, and filter rules it switches on and off. A second test, unwritableLogSaysWhy, checks the reason an unopenable log gives. The window tests already have logFileAndCategoryFollowAWholeConnect, which compares the log file and the category against a real connect. Keeping both means two places to update whenever the row format or the logging path changes.

I am moving the traffic window to a single-shot 100 ms QTimer. The public catchUp() replaces the queued takeNewRows(). Because of that, the window tests change anyway: shownRows() calls catchUp() instead of processEvents(), and a new test follows the recorder on its own. The one thing the recorder test covers that the window test does not is a stale log file being emptied on reopen. So I am adding a log that already holds "an earlier run" to the whole-connect test. Then I can drop fileAndCategoryGetTheSameRows here, along with the handler, the global list and the QTemporaryDir include. The header comment should say where the file and category are tested now.

Dropping unwritableLogSaysWhy loses the check on the "No such file or directory" reason. I still need to look at whether another test covers an unwritable path. If none does, it probably belongs beside the whole-connect test rather than disappearing. The rest of this file, including the maxRows and firstNumber checks and the Q_DECLARE_METATYPE for TrafficKind, stays as it is.

The window-side tests should pin down three things. Rows do not appear at once but do appear by themselves shortly after. A hidden window takes nothing, even after waiting. Showing the window again brings every row at once. Clear also has to catch up directly, so an emptied window does not lag a tick behind.